The durable-replace call in the platform layer returns a bool plus an optional error out-parameter, and every caller passes a throwaway error variable it never reads. It should simply return 0 or the Windows error code, like the neighbouring platform functions.

Right now each platform file has an internal ReplaceFile in the anonymous namespace that returns a uint32_t code. The public ReplaceFileDurably is a thin wrapper that calls it, writes the code through an optional pointer, and returns code == 0. On both the Win32 and POSIX sides the wrapper adds nothing. The three callers I know of (ReplaceLiveFile, RestoreFile and WriteCommitMarker) each declare a local error set to 0, pass its address, and ignore it. MakeDirectory and the others already follow the "returns 0 or the Windows error code" convention, so this one is the odd one out.

Rather than keeping a wrapper with a new signature, I'll move the namespace close so the existing implementation becomes ReplaceFileDurably itself, and delete the wrapper. The header comment changes from "returns true" to "returns 0" and gains the return-code sentence. The callers compare the result against 0 and drop the dead locals. Their behaviour is unchanged. I should probably grep for any other callers. A test should check that a non-link replace returns 0, and that a mismatched identity yields the access-denied code directly.